The strategy handler header and the indicator handler header each define their own factory signature, registry map type and registration body. The only difference is that an indicator is also told the column it watches. Both copies take an object from the pool, set it up, read the positive argument and build an entry. Any fix to that sequence has to be made twice and can drift between the two. I want one shared definition of how a pooled plug-in is registered and built, with the same behaviour for both kinds as today.

At present registerStrategy stores a std::function lambda under the name. The lambda takes the slot array, ticks, the table and the argument texts. It calls takeFromPool, then setUp(ticks, table), then setArgument(readPositiveArgument(args)), and returns a StrategyEntry of {1, &object, &T::run, &T::get_result}. The indicator header has almost the same lambda. Its only differences are an extra std::int64_t column passed to setUp and its own entry type. The duplicated alias and body are why the two headers pull in array, functional, unordered_map and vector.

I am moving this into a PlugInRegistry template in tick/plug_in_registry.h. It is parameterised on the entry type plus a pack of extra factory arguments: none for a strategy, std::int64_t for an indicator. StrategyRegistry becomes PlugInRegistry<FastStrategy::StrategyEntry>::Map and registerStrategy just forwards to add. I keep the registerStrategy wrapper and the StrategyRegistry name so that callers such as Quorvex::init and ENABLE STRATEGY need no edits. A plain macro or a base class would also remove the copy. A variadic template, however, fits the "column or nothing" split that the attach code is also moving to, where the column is passed as an optional pack.

The shared add has to keep several details exactly. The pool must outlive the registry. Registering a name again replaces the earlier factory. The object stays taken even if setArgument refuses and throws. Refusal still arrives as std::runtime_error. The header now needs cstddef for std::size_t, while cstdint and string stay. I still need to confirm that nothing else relied on the removed transitive includes. A test should register both kinds, then check that a strategy and an indicator build correct entries. It should also check that a bad argument still consumes a pool object, and that re-registering a name overrides the earlier factory.